When the daemon stops while client changes are still waiting to reach the ROI scaler converter, those changes are lost. This happens when they are held because the last configuration read failed, or because they wait for the configuration timer after a successful reread. They should instead be applied at the stop, before the event loop would have run again. Where the configuration cannot be read even at that point, they may be dropped along with the daemon. The link must stay up either way.

Today a change a client sets on the ROI scaler is held while the wrapper takes no changes. That happens after a failed configuration read. It also happens while the configuration timer's write and reread are pending. Nothing runs those steps when the daemon shuts down, so held changes never reach the converter's memory. I plan to give the wrapper a stop hook that the connection calls. The hook returns early on a comm error or lost link. If the read had failed, it reads the configuration once more. Otherwise it stops an active config timer and runs UpdateConfig now. The connection side, FinishBeforeStop(waitMs), then hands over what waits, run by run, while the wrapper takes changes.

Why reread once rather than force the writes? A write against a configuration we could not read risks overwriting unknown state. Retrying the read is how the normal path recovers. If that read is also refused, dropping the changes matches what stopping means. I also don't want a loop of retries at shutdown, so there is exactly one attempt.

The test should cover three cases on a started rig after one failed read, with two changes (InRgbRange and GenHDelay=300) waiting. In the first, the stop's read succeeds. In the second, a timer reread already succeeded and the changes still wait their turn. In the third, the read at the stop is refused. In the first two, the waiting count drops to 0, _horizontalDelay becomes 300, and bit 0x40 of memory byte 23 is set. In the refused case, the count stays at 2 and the delay keeps its earlier value. The link stays up in all three.